The table that names WinHTTP error codes, and its lookup, live in the allowlist request code, which is declared in the allowlist header using uint32_t. Any other caller that gets a WinHTTP failure has to pull in the allowlist API just to turn an error code into readable words. The lookup should sit with the rest of the WinHTTP support and take the Windows DWORD type. That lets any HTTP user report "cannot connect", "name not resolved" and similar failures the same way. The words and the codes covered should stay exactly as they are.

Today the allowlist request source holds a private table of code and text rows, plus a static_assert that checks a few WinHTTP constants against their numeric values. It exposes winhttp_error_suffix(uint32_t) through the allowlist header, which is also the only reason that header includes cstdint. The lookup is a linear scan that returns the row's text, or an empty string when the code is not in the table. Nothing about it is specific to the allowlist. fail_step only calls it with http.error(), a DWORD. So the function belongs next to http_exchange and http_cancel_all, in the HTTP helper's source and header.

I am moving the table unchanged into the HTTP source's anonymous namespace, keeping the raw 12160 and 12163 rows and the static_assert. I am changing the code field and the parameter to DWORD so they match what WinHTTP and http_exchange::error() return. That avoids a uint32_t to DWORD mismatch in the public signature. The declaration goes into the HTTP header beside http_cancel_all with the same one-line comment. The allowlist header drops the declaration and the cstdint include. The allowlist source keeps calling winhttp_error_suffix, now through the HTTP header, which it probably already includes for http_exchange; that needs a quick check. Alongside this, allowlist_request and fail_step switch from 0/-1 to bool, with allowlist_request marked [[nodiscard]]. Every caller that compared the old result with 0 still needs a look.

A test should pin down four things. A known code such as ERROR_WINHTTP_NAME_NOT_RESOLVED returns its full text. 12160 and 12163 map to "connection aborted" and "connection reset". An unknown code returns an empty, non-null string. The allowlist error messages read the same as before.